The browse list's locator misbehaves in two ways. First, a number typed into the locator shows as the raw characters typed ("18"), not through the key field's picture the way the value is shown everywhere else (" 18", or "  10.05" for a problem number). Second, when the user types some digits, then moves the bar within the page with the arrows and types another digit, the new digit is appended to the old text ("125", "57") when it should start a new value. Number locators should display formatted, and moving the bar should make the next digit start a fresh search.

Right now showLocator pads locatorText_ to decl_.locator.width and writes it to the locator display as plain text. It puts the cursor at the display's column plus locatorLength_. That works for text and dates. For a number key, though, the user sees exactly what they typed, not the value the search uses. That value comes from the digits alone: locatorValue's Number case keeps only '0'–'9' and stops growing the number once it reaches int64 max divided by 100. I will move that digit gathering into a free function, locatorDigits, so locatorValue and showLocator share it. Then, for a Number locator whose display has a non-text picture and whose text holds at least one digit, showLocator gives the number to setDisplay so the picture formats it. The cursor goes after the whole picture (d.col + picture->length), because the formatted width no longer matches the count of typed characters. With no digits typed yet, the display stays blank rather than showing a formatted zero. The text path then pads to the larger of the locator width and the picture length, so a blank fills the whole field. showLocator has to come after locatorDigits in the file.

The second problem comes from how run() hands the ending key to locator(k). When the list's own accept eats arrow keys, moving the bar within the page, and then ends on a digit, the locator still holds the earlier text and appends to it. I need a way to tell that the list consumed keys of its own. The screen now reports keysRead() for the last accept, with the ending key counted. If it is more than 1, the field used keys first. In that case I clear locatorText_ and reset locatorLength_ before calling locator(k). This holds even when the bar comes back to where it started (Down then Up). A per-key check would not catch that, which is why I compare counts and don't try to spot bar movement. Keys that reach locator directly (the first key, or typing with no intervening arrows) keep accumulating as before.

Edge cases: a picture that is text falls back to the plain path. A display with no picture pads to the locator width only. Text and date locators are unchanged apart from that padding and the fresh start after keys the list used itself.

Tests should pin " 18" for typed "18" on the levels list, replacing the old "18". They should also cover a sequence with '1', '2', a pause, Down, '5', and later Down, Up, '7'. There the locator must read "  5" and "  7", not 125 or 57, and each list must start at the searched value. The intermediate shots should be checked too: after Down within the page, the bar moves but the locator still shows " 12".